The control client gives no protection against a connection that quietly dies: once connected, an idle connection never times out and nothing is pinged, so a dead peer goes unnoticed. Clients need a keepalive they can tune, with a ping interval and a time-out, each able to be turned off. Separately, text the server sends back (a subprotocol name, a malformed hello or resync reply) goes verbatim into errors and logs. A careless server could echo the control token there, so the token must never appear in what the client reports.

Today the connect path dials, runs `upgrade`, and after the upgrade sets the WebSocket layer to never expire the TCP stream, with no idle time-out, no keepalive pings, and a closing-handshake time-out hard-coded at 30 seconds. The session is then spawned with only the id counter, reply time-out and event sink, so nothing watches an idle connection. If the peer vanishes without a FIN, the client sits on a dead session until some command times out.

I could just switch on the layer's own keepalive, but its model doesn't fit: it pings at half its idle time-out and only when nothing has arrived. I want a ping every interval and a loss declared when nothing arrives within a separate time-out after a ping, each independently disableable with zero. So the layer keeps idle and pings off, and the session runs its own keepalive. `ClientShared` gains a small `session_options()` that bundles the configured interval and time-out with the token, and both the plain and TLS branches pass it to `spawn_session`. The server side builds the same options from its own config. The closing-handshake time-out moves to a shared `kCloseTimeout` instead of the literal 30 seconds, so client and server agree on it.

The second problem is that several error messages are built from the peer's text. `upgrade` reports an unknown subprotocol by quoting `offered->value()`. The hello path reports `HelloResult::decode` failures and a mismatched `result->subprotocol`. The resync path logs the decode error. Any of these could carry the token if the server reflects request headers. `upgrade` therefore takes the secret, and I redact at each spot. I redact the raw value before quoting it, because quoting may escape characters and leave a token that no longer matches literally. Then I apply `.redacted(secret)` to the whole error, which also covers decode messages whose contents I don't control. A rejected `hello` needs no extra work here, because the session already redacts the message of an error reply using the secret it now holds. I note that in a comment so the asymmetry isn't mistaken for an omission.

Edge cases come next. If no token is configured, the secret is empty, and redaction with an empty secret has to be a no-op rather than mangling every string. I still need to check how `redact` handles that. A zero ping interval or ping time-out must disable that half of the keepalive, as the config comment says. The configured `ping_interval` and `ping_timeout` live in `ClientConfig` with defaults, so existing callers keep compiling. Closing a session should also stop the writer, so a keepalive loss tears everything down and does not leave a writer parked.

Elsewhere, `spawn_session` and `SessionCore` take the options and the secret. `reply_to_result` redacts rejection messages. The server's `Accepted` carries the keepalive, and the inbound-frame logging in the session redacts too. The header needs the new method and the config fields.

Tests should pin down several things. A peer that answers the upgrade with a subprotocol containing the token produces an error without the token. A hello reply whose subprotocol or body echoes the token is also scrubbed. A silent peer causes the client to declare the connection lost within roughly interval plus time-out, and zero settings keep a silent connection open. Existing connect-failure expectations still need checking alongside this.